A group's fitted model today exposes only per-term estimates, standard errors, statistics and p-values. The full coefficient covariance is computed during fitting and then discarded, so users cannot get a covariance table per group, confidence intervals from the fit, or a PMML document that carries enough information to compute prediction uncertainty downstream. We want each group's model to keep the covariance between its terms, with aliased terms marked as missing. We also want the group's PMML to embed that covariance together with sigma and the residual degrees of freedom.

Right now keepTerms copies each design term's estimate, standard error, statistic and p-value out of detail::Coefficients into the GroupModel, and it notes aliased terms whose estimate is NaN. The coefficients already carry a covariance matrix indexed by design column, but nothing reads it, so it is lost. buildLinear and buildLogistic then call writeGroupPmml with only the estimates and the optional target classes.

I'll have keepTerms also fill model.covariance as a flat, row-major, terms × terms vector, indexed by term position and not by design column. That way it lines up with model.terms and a CSV writer can walk term pairs directly. Each term maps to a design column, and a term without a column has a negative one. So any pair that involves a negative column gets kMissing, and every other pair reads c.covariance(i, j). Filling with assign first and then overwriting keeps the missing entries explicit. Storing the Eigen matrix in the model is an option, but it would leak Eigen into the public model type and would still need the term-to-column mapping at every reader.

For the PMML side, writeGroupPmml gains optional covariance, sigma and dfResidual arguments with defaults, so other callers keep working. The linear build passes &fit.coefficients.covariance, fit.sigma and fit.dfResidual. A logistic model has no sigma, so it passes a quiet NaN and the extension writer can leave sigma out. That file needs <limits>, which I should check is included here. Tests should compare the stored covariance with R's vcov on mtcars for lm with a factor and for glm. They should also include a collinear case (wt2 = 2·wt) where every entry in the aliased term's rows and columns is missing while the rest still match.